In this harness, readBytes pulls files in one byte at a time, while arcimg reads each of its inputs whole. That makes any timing or limit measured here unfair to our tool beside arcimg. Files should be read the way arcimg reads them, and a failed read should be reported instead of ignored.

Right now readBytes builds its vector from an istreambuf_iterator, one character per step, and the vector grows as it goes. If the stream fails, nothing checks it: a missing or unreadable file simply comes back as an empty or short vector. Reserving space up front would stop the growth, but each byte would still go through the iterator. So I will size the buffer from fs::file_size and fill it with a single in.read, which is how arcimg takes in its inputs. Then the cost of reading is the same on both sides, and the other work being sped up on the import path is what gets compared.

After the read I check the stream and throw a runtime_error naming the path, worded like writeBytes' "cannot write". A missing file probably makes fs::file_size throw its own filesystem error before that check is reached. Either way it is no longer silent. An empty file should still give an empty vector. A test should write bytes with writeBytes and read them back unchanged, including an empty file, and should expect a throw for a path that does not exist.